When the rows of the picture list move while input is still queued, a click aimed at a row that has since moved is rightly thrown away. But whatever the user did right after that click still goes through. A typical case is a key meant for the row the click would have made current. That key lands on some other row, for example the one that now holds focus, and acts on the wrong picture. Input that followed a dropped click or key, and was made before the rows moved, should go with it. A quit should still get through.

The filter drops input in a few ways today. Input stamped at or before m_questionAt goes. A key press or shortcut override goes when a widget on its focus chain carries an OrderChangedAt at or after the key's stamp, unless m_stillActs says it acts anyway. A mouse press or double click goes when a widget it is aimed at, or one of that widget's parents, has a ChangedAt or CaptionShownAt at or after the click's stamp. Each event is judged on its own. Only the release and drags of a dropped press are tied to it, through NoteDropped.

That per-event judgement is the gap. Say the user clicks a row and then presses a key, and both are made before the rows move. The click is dropped because its widget changed. The key, though, is checked against the focus widget, and the focus widget is wherever focus really is, not the row the click would have selected. So unless focus already sat on the moved rows, nothing ties the key to the change. It runs against a current row the user never chose. The key followed from the click, so it should share the click's fate.

I'll keep a high-water mark, m_droppedRowsMadeBy. When a click is dropped because of a ChangedAt, or a key because of an OrderChangedAt, the mark is raised to that change's timestamp, with std::max so an earlier drop never lowers it. After that, any event made at or before the mark is dropped, unless m_stillActs lets it through, so a quit shortcut still acts. For this, KeyAimsAtMovedRows has to return the moment the rows moved rather than a bool, and it returns nothing when m_stillActs lets the key act. A key that still acts therefore raises no mark.

I'm limiting which drops raise the mark. A click dropped only for CaptionShownAt does not raise it, since no rows moved under it. Neither do drops under m_questionAt, which already cover everything made up to that point. The mark compares stamps only, so input made after the change passes as before. The whole-millisecond reasoning stays the same: input stamped in the same millisecond as the change counts as made before it. The new check runs for any event that has a stamp, not only presses. I need to make sure it sits well with NoteDropped's bookkeeping for releases and drags. As far as I can tell, dropping goes through the same final path either way, so m_dropping and the noted buttons are updated just as for other drops.

A test should pin down five things. A click stamped before a row change is dropped, and a key stamped after that click but not after the change is dropped with it, even when focus is off the rows. A key stamped after the change goes through. A quit that m_stillActs accepts passes despite the mark. A key let through by m_stillActs in KeyAimsAtMovedRows raises no mark. And two drops in a row keep the later of their change times.